Theme text is drawn and measured without honouring the face and point size the theme asks for. Points are not converted to pixels the way a Windows-style layout expects, and requested typefaces like Arial or Trebuchet MS are not mapped to fonts that exist on this system. Labels therefore come out at the wrong size and layouts built for the original fonts break. Text rendering and measurement should respect the requested size, weight and a sensible substitute family.

The painting surface needs to turn a theme font request, meaning a family name, a point size and optionally bold, into real glyph metrics. Themes are written for a 96 pixels-per-inch screen, so a point size has to become pixels at 96/72 and be rounded to nearest: 8pt is 10.67 and becomes 11, 7pt becomes 9, 9pt becomes 12, and 22pt is 29.3 and becomes 29. Plain truncation would give 8pt as 10, which breaks the expectation that an 8pt Arial label is at least 11 pixels tall. Family names also need a lookup. Arial maps to Liberation Sans because the metrics match. Trebuchet MS and "Small Fonts" map to DejaVu Sans. Anything unknown, such as Wingdings, falls back to Liberation Sans. Names from theme files arrive in mixed case ("trebuchet ms"), so the match has to ignore case.

I am exposing the conversion and the mapping as free functions, FontPixelHeight and FontFamilyFor, so they can be tested without a renderer. I am also adding SelectFont, which takes a family, size and optional kFontBold flag, and making MeasureText use the selected font. The test should pin down the pixel rounding, the family table including case-insensitive and fallback lookups, and the relative measurements: a bigger size is wider and taller, bold is wider than regular, and an 8pt height is at least 11.